Every entity that carries any uncommon data pays for every uncommon field at once: raster image handles, pixel size and vectors, clip boundary, region loops and shape, attributes, fit points, foreign parts and sub-handles all sit side by side in the same record. Large drawings with many block references or hatches therefore carry image and region baggage they never use. The rare record should be split so that each entity only holds the group of fields its kind actually needs. DXF reading and writing, including raster IMAGEDEF output, must behave exactly as before.

The IMAGEDEF writer walks `images_`, takes the first entity for each distinct `imageDefHandle`, and writes an ACAD_IMAGE_DICT name per definition. For each definition it either hands off to `keptImageDef` when the read document kept that record, or writes a fresh IMAGEDEF from `imageDefHandle`, `imageReactorHandle`, `pixelsW` and `pixelsH`. It then writes one IMAGEDEF_REACTOR per image entity. `keptImageDef` collects every reactor handle sharing the definition. All of this reads those fields straight off `rare()`. Once the image fields move into their own group, every one of those reads has to go through the image group's read-only accessor.

I am grouping the fields by purpose rather than shrinking individual fields. The image fields (def and reactor handles, pixel size, `u`, `vv`, `clip`) go together. The region outline fields go together. So do the sub-part fields: `subHandles`, `attribs`, `fit` and `foreignParts`. A block reference with attributes then never pays for image vectors, and a raster never pays for region loops. The mutable accessors probably create the group on first use. That is why callers such as `Block::copyOf` need to check with the const accessor before clearing, so a copy does not allocate an image group just to zero it. In this writer everything is read-only, so I use only the const `image()` accessor. I need to confirm that it returns zeroed defaults when the group is absent, though here every entity in `images_` has had both handles assigned in `allocate()` before this runs.

The rest follows the same pattern. The reader's image-definition and clip parsing, the region body parsing, attribute reading, `allocate()` and `hold()` in the writer, the attribute and image special codes, and `AddRaster`/`AddRegion` in the block code all move to the grouped accessors. Any other site touching these fields, such as rendering, bounds or transforms, still needs a look so it compiles and does not allocate needlessly.

A test should round-trip a drawing with two rasters sharing one image definition. It should check that a single IMAGEDEF is written with both reactors listed and one reactor object per image. It should also check that the pixel sizes and the dictionary name survive. A copied raster should get fresh def and reactor handles rather than reusing the original's. Finally, a plain line or block reference should come through reading and writing without gaining image or region data.